The SSE2 path of MoveRun is slower than it needs to be. For each block of sixteen pixels it looks up the per-pixel moves from the luma table, and then it stalls before it can apply them to the deinterleaved channels. That inner loop is hot, so the stall costs throughput on every row. The vector path should avoid this stall and still give exactly the same output bytes.

Right now each 16-pixel iteration fills a 16-entry int16 scratch array, d, one element at a time from delta[luma[x + k]]. It then reads that array back as two aligned 128-bit loads, low and high, which are added to the widened b/g/r lanes before packus. Narrow stores followed by a wide load of the same bytes can't be forwarded. So the loads wait until all sixteen stores have left the store buffer, and that wait sits right in the dependency chain of every iteration. I'd rather build the vectors in registers directly: start with _mm_cvtsi32_si128 of the first delta, then insert the other seven with _mm_insert_epi16. I wrap this in a small lambda called once for luma + x and once for luma + x + 8. That removes the scratch array and the memory round-trip completely.

An alternative is to keep the array and use a gather. SSE2 has no gather, though, and pinsrw is SSE2, so the guard stays as it is. The cvtsi32 only fills the low 16 bits meaningfully. The upper bits of lane 1 get overwritten by the first insert, so they don't matter. insert_epi16 takes the low 16 bits of the int, and that keeps negative deltas intact. A test should compare the SSE2 result with the scalar tail on row lengths of 15, 16, 17 and 33, using both large positive and large negative deltas so that saturation is exercised.